Each dialog that is built by hand (the invoice book, the VAT return, the invoice date/number dialog, the logo editor) keeps its own copy of the input-field colour. Several also carry their own placement helpers, or pull them from dialog-specific headers. A control's position is given as a row of bare twip integers, so left, top, width and height are easy to swap without the compiler noticing. I want one shared source for control placement and the input colour, used by every dialog. Left and top should be hard to mix up, and every window should look and sit exactly where it does today.

Right now the invoice book window includes besturing.h and dialoog.h and declares its own kVakKleur of 220, 230, 230. It places every control with ZetGeometrie or NieuwLabel/NieuwFrame/NieuweKnop calls that take four or two plain ints. The VAT return and NumDat dialogs repeat the same colour constant and the same call style. The logo form goes further and has private copies of Px, Plaats, NieuwLabel and NieuwFrame, plus its own window-frame constants for border and caption size. That means the same Visual-Basic-style twip layout logic exists several times over. A call like NieuwLabel(Frame1, text, 150, 195) gives no clue which number is which.

I'm moving placement into a common plaatsing.h and colours into kleuren.h under ui/common. Left and top become small wrapper types, Links and Boven, and the helpers take those in place of raw ints. I considered wrapping all four arguments. Width and height rarely get confused with each other in practice, though, and wrapping them would bloat every call for little gain. The real risk is the origin pair, so only that pair gets types. The local NieuweKeuze helper here keeps plain int parameters for left and width and wraps left at the single point where it calls ZetPlaats, which keeps its call sites short. The button lambda keeps its running int links counter, still stepping it by 1770, and wraps it in Links{links} on each call.

The colour takes some care. Every dialog's kVakKleur goes away in favour of a shared kInvoerKleur. The logo form, however, already has a file-local kInvoerKleur of 190, 230, 190 for its text boxes, and that would collide with the shared name. I'll rename that one kTekstvakKleur so its green stays as it is. I still need to confirm that the shared kInvoerKleur holds the 220, 230, 230 these dialogs used. Otherwise every input field quietly changes colour. The table view's own QColor(250, 250, 245) stays literal; it isn't an input box.

The logo form's size calculation uses the frame border and caption constants. I'll express it through a shared helper that returns the inner size, then subtract the menu height. It's worth checking that the helper subtracts the same border and caption amounts the local constants did, so the canvas doesn't shift by a few pixels. The logo form's list box also switches from setting the Base role directly to ZetVakKleur, and that needs a look to make sure the visual result is the same.

Beyond this file, the VAT return and NumDat dialogs change the same way. That includes the OkCancelDialoog geometry initialiser, which now takes Links and Boven, and NieuweKeuzelijst, which now takes Links. The old headers may still be included elsewhere. Anything that still calls ZetGeometrie or the old int overloads has to be found and either converted or left with a compatible overload. That decision turns on whether I'm keeping the old functions at all.

A test should pin down that the new helpers produce identical pixel geometry. For example, ZetPlaats with Links{150}, Boven{600}, 12300, 5550 should give Px of each, which is twips divided by 15, matching what ZetGeometrie gave. Labels should get the same fixed height as before. A compile-time check (a static_assert that passing Boven where Links is expected fails to convert) would guard the main point of the change. A screenshot or geometry dump of each affected dialog before and after would catch colour or offset drift.